The benchmark's "20 loads" memory figure is misleading. It measures resident memory only after the timing table has already loaded many files. So it shows growth on top of whatever earlier runs left behind, not what each document leaves behind compared with a freshly started viewer. I want the figure taken against the idle program, before anything else has been loaded, so that leaks or retained documents show up honestly.

Right now the click-between-two-files measurement sits at the end of main, after the per-file timing loop. It first loads plain2 and processes events. Then it reads RssKiB as the baseline, alternates plain and plain2 twenty times, and prints before, after and the difference. By then the timing runs have grown the heap and possibly the allocator's pools and caches. The baseline already includes all of that, and the delta hides anything the earlier loads kept resident. There is also a small wart: RssKiB() is called twice in the printf, so the "after" number and the "+" number come from two separate samples.

I'll move the block to just after the platform/runs header line, before the table header. There the only thing loaded is whatever the viewer setup did. The baseline becomes the idle process, and the figure answers "what stays behind of each document". I'm dropping the warm-up load of plain2. Warming up would hide exactly the first-document cost I want to include. I'll sample RssKiB once into `after` and use that for both the absolute and the delta, and change the wording to "idle" and "after". One consequence is that the timing table now runs after twenty loads instead of before them. That probably nudges the table's first-run numbers, but it reports the best of several runs anyway.